There are two separate types for the identity of a file on disk. The undo record keeps one, and the install journal keeps another that has nearly the same fields with different names and widths. Every handoff between them has to go through a hand-written conversion that works out the file kind again from the mode. We want a single identity type shared by both, so the two cannot drift apart and the journal can store what the undo step recorded directly.

Today FileIdentity in the undo record has device, inode, size, mtimeSeconds, a signed 64-bit mtimeNanoseconds, and mode. The journal has its own JournalKind enum and a JournalIdentity with a kind, mtimeSec, a 32-bit mtimeNsec, and equality. InstallJournal::IdentityOfStep copies one into the other, narrowing the nanoseconds and working out the kind with S_ISREG/S_ISLNK. The journal's free IdentityOf(stat) repeats that same kind logic. Two near-twin structs are bound to diverge. I'll move the kind enum next to FileIdentity in the undo header. FileIdentity gains the kind field, a 32-bit mtimeNanoseconds to match the journal's on-disk layout, a KindOf helper, and a defaulted operator==. The journal names become aliases, so its existing code keeps compiling.

Once that is done, IdentityOfStep goes away. OnIntent and OnDone assign step.identity directly, and IdentityOf forwards to FileIdentity::Of, which has to fill in the kind too. Every use of mtimeSec/mtimeNsec in the encoder, the reader, BackupDirectoryIdentity and recovery is renamed. The serialized format is unchanged, since the nanoseconds were already written as 32 bits. The default kind is kMissing. Undo records built without a stat should probably be checked for that, and OnDone still forces kRegular. Tests should pin down the journal round-trip, and that Of() sets the kind for regular files, links and other files.